The storage dispatch test for binary operations only checks a hand-picked list of about two dozen dtype/operation pairs. Many combinations are never exercised, such as `le` or `gt` on matching types and most arithmetic mismatches, so a dispatch bug in one of them could go unnoticed. Several test files also each define their own helper for building a small storage of a given dtype and shape. I want every binary operation checked against every pair of element types, with the expected outcome derived from a clear rule, and one shared way for tests to build such storages.

Today `StorageDispatch.BinaryOperations` walks a fixed `BinaryCase` table. Each row holds a name, a member-function pointer, the two dtypes and an `Expect`. For each row it runs the op on two {2, 3} storages and checks the outcome. It then runs the op again with the right operand reshaped to {4} and asserts an error. That error must be the `broadcast_shapes({2, 3}, {4})` message if the same-shape call succeeded, and the same-shape error message if it failed. The check shows that type validation comes before shape validation. The table is the weak point. It has only the rows someone thought to write, and several ops appear only in their failure form.

The expected behavior follows a simple rule, so writing it as a rule beats extending the table. Arithmetic (`add`, `sub`, `mul`, `div`) is a ValueError when the dtypes differ, a TypeError when both are Bool, and otherwise returns the input dtype. Comparisons (`eq`, `lt`, `le`, `gt`, `ge`) return Bool when the dtypes match and a RuntimeError when they do not. The logical ops return Bool only for Bool with Bool, and a RuntimeError for anything else, including matching float types. I plan to put the ops into three arrays and loop over all sixteen ordered pairs of F16, BF16, F32 and Bool. A small lambda keeps the existing same-shape and broadcast checks intact. That comes to 192 checked calls instead of the old rows. Mismatch order matters too: F32 with Bool and Bool with F32 are both covered now.

The catch is diagnostics. The table gave readable names. A generated name has to come from the dtypes, and casting the enum to int is the cheapest option. The failure message will show numeric dtype values and not the op, which is less friendly. The dtype numbers alone still narrow a failure down well enough. I accept this rather than add a name-mapping helper just for a test.

The duplicated construction helpers are the second issue. This file has its own `of`, which switches on dtype and fills a storage with one. Two other test files each define a `storage_of`. One fills with ones, the other with zeros, and each falls back to F32 after the switch. This `of` instead calls `std::abort`. I will move a single `test::storage_of(DType, const Shape&)` into the shared `array_testing.h` header. Then I delete the two local copies, and this file's `of` becomes a thin wrapper that keeps its {2, 3} default. The fill value differs between the old copies. For these dispatch and type-check tests only the dtype and shape probably matter, not the contents, but I still need to check that the matmul type-check test does not rely on zeros.

While in the backward tests, I also want to fold the two matmul gradient loops into one `expect_sums` lambda. Each loop sums products over one axis and compares the result with `EXPECT_FLOAT_EQ`. The index mapping for each gradient goes in a small lambda that returns the pair of indices into the two operands. The arithmetic must stay the same: sum over j < `g.back()` for the lhs gradient and over p < `g[size - 2]` for the rhs gradient.

The rewritten test should pin down the exact error kind for every op and dtype pair. It should also keep the ordering guarantee that a type rejection wins over a broadcast failure, and that an accepted pair with unbroadcastable shapes reports the shapes message.